The code that works out where a save slot lives on disk exists twice. Saving to a slot builds the path inline, and the read side builds it its own way. Slot-time lookup also reads and parses the save file itself, apart from the shared summary helper. Slot file paths should be worked out in exactly one place so that saving, loading and slot queries cannot drift apart.

Today slot_host_path reads the QuickNum user setting, builds the name with persistence::slot_file_name, and calls save_path with make_directory false. save_to_slot repeats that whole expression inline, only passing true so the directory gets created before writing. If the naming rule or the setting lookup ever changes, one copy could be missed and saves would land where the slot queries never look. I'll put the shared logic in one file-local helper that takes the make_directory flag. slot_host_path keeps its public signature and passes false. save_to_slot passes true. I'm keeping the helper internal rather than adding a flag to the public function, because read-side callers should never create directories.

On the syscall side, slot_summary should take a path instead of engine and slot. That lets sys_slot_time reuse it: it needs the path anyway for file_local_time and now reads the bytes itself. The comment and thumbnail callers then resolve the path through slot_host_path. Behaviour should stay the same. A test should check that a slot saved through save_to_slot is found by the comment, time and thumbnail queries, for more than one QuickNum value. It should also check that a missing slot still gives an empty string or -1.